Two things in the music path make the game hitch. Loading the General MIDI soundfont holds up start-up until it finishes. Starting a large MIDI file, a few megabytes, makes the audio callback wait, because the synthesiser reads the whole file while holding the audio lock, so sound effects stutter whenever a piece begins. I want start-up to go ahead without waiting for the soundfont, with music joining in once it is ready. Starting a piece should cost the audio thread almost nothing, whatever the file's size. The null audio device used by tests should stay deterministic.

Today the platform music interface has a single blocking PlatformMusicInit. PlatformMusicPlay takes a standard MIDI file as raw bytes, which the synthesiser copies. It must be called under PlatformAudioLock, so everything the FluidSynth player does to take in the file happens while the pull callback is locked out. The cost grows with the file. The benchmark I'm writing, a generated file of about 3 MB on sixteen tracks, is meant to measure exactly that wait. The soundfont load in PlatformMusicInit runs on the main thread at start-up, and start-up waits for it.

For playback I want the MIDI file read into a flat list of channel messages when the slot is loaded, on the main thread, with each message already timed in output frames. Then the work under the lock is only swapping a pointer and resetting channels. Render walks the list and sends each event when its frame comes up. Music stays clocked by the rendered samples, and nothing but synthesis runs on the audio thread. I could keep the FluidSynth player and only try to move its setup outside the lock. But the player lives inside the synth and is driven from the render, so I don't think its parsing can be split off cleanly. Owning the events myself also makes the timing easy to test.

The new contract needs to be precise. PlatformMusicPlay takes a PlatformMidiEvent array in time order, ending with an entry whose status is 0. The synthesiser keeps the pointer without copying, so the caller's array must stay alive and unchanged until the next Play, Stop or Shutdown. A slot's event vector fits that, as long as ClearSlot never frees it while it is playing. Play returns false when there is no synthesiser or no events. PlatformMusicIsPlaying goes false once the end marker is reached or after a stop.

For the soundfont, PlatformMusicInit may run on a worker thread, as long as no other thread touches the synthesiser during that time. The worker thread should only create the synthesiser and report back through an atomic state, and the main thread takes up a finished load before using the synth. A new platform query tells whether to load in the background, so the null device can load synchronously and tests stay deterministic. Tests should check that events are sent at their frames, that IsPlaying drops after the end marker, and that a failed load prints its error and clears the slots.